The tool reads a whole YAML document into memory and decodes it, but the document's bytes are kept until decoding finishes. For large inputs the raw text and the decoded dictionary then count together at peak. Peak memory should drop: the input should be freed progressively as it is parsed.

Right now main reads the file into `bytes` and hands a view of it to `decodeDocument`. Only after decoding returns does it swap the string away. That helps later, when the module text and, in check mode, the committed file are in memory. But during decoding the full document still sits next to everything the arena and the parser build, and that is where it matters for big specs. Nothing decoded points into the input, and libyaml copies the bytes into its own buffers and never reads behind `input.string.current`. So the pages behind the parser can be returned with madvise as it goes.

I'm adding an rvalue overload of `decodeDocument` that takes ownership and leaves the caller's string empty. The view overload keeps its behaviour for callers that still need their bytes. Main then moves `*bytes` in, and the later swap goes away. Releasing only whole pages, and only in steps of at least a MiB, keeps the madvise calls few. The start address is rounded up, so a partial leading page is never touched. A test should build a document of a few MiB in which an alias refers back to an anchor in the released region. It should check that the decoded dict matches the view path, that the moved-from string ends up empty, and that errors come out the same.